The batch engine's observer receives only a finished text line per device ("ip  translated word") plus a percent. Anything that wants to know whether a device succeeded has to compare that text with a translated string. The command-line tool does exactly this to decide whether to report failure. The engine also depends on the language lookup just to build these lines. A device whose login prompt is cancelled gets no report at all, and a login failure loses its error code. Observers should instead receive each device's outcome as data. Each front end should then render its own text and judge success from that outcome.

Today BatchEngine builds every result line itself. Line joins entry.ip, two spaces and m_text(key), and WriteLine hands that string to OnDeviceText with percent -1. Upgrade progress goes through the same callback with a percent from 1 to 100. m_text is an injected TextLookup that falls back to CLanguage when empty, so the engine carries a language dependency only to format strings. When login returns -2, the loop sets cancelled and breaks without telling the observer about that device. A failed login writes "info.Login_fail" and drops the error code that BatchLogin filled in.

The real problem is that the outcome is encoded in prose. PrintingObserver sets m_failed whenever the text differs from ip + "  " + CliText("tx.success"). That is a brittle string comparison, and it breaks as soon as wording or spacing changes. I could keep the TextLookup and add an outcome argument next to the text. But then the engine would still own the wording, and every observer would get two sources of truth. Instead I'll pass a structured report to a new OnDeviceReport and let each observer render a line through a shared helper with its own lookup. The CLI uses CliText, and the tests use an identity lookup. The engine then needs no lookup, so the TextLookup parameter, m_text, Line and WriteLine all go, and the constructor takes only the watchdog period after the leases. The "tx.success"/"tx.fail" pairs collapse into one success-or-failure helper, and login failure gets its own report carrying the error.

There are three edge cases. First, the cancelled device now produces an explicit report. Observers that print lines must cope with it: the CLI skips empty text, and it still counts anything other than Success as failed, which includes a cancel. The recording observer in the tests ignores Cancelled, so existing line expectations hold. Second, progress reports must stay distinct from final ones. The observer checks the outcome rather than the sign of the percent. Third, the interface comment promises one final report per device per batch and progress only when the percent changes. The progress and watchdog paths probably need a look to confirm that.

Every construction site has to change: the tests drop m_keys, the CLI drops its lambda, and the page's observer probably needs the same rework. The tests should pin down that the rendered lines keep their key-based content, that a cancel ends the batch while still reporting the device, and that the CLI's failure flag follows the outcome rather than the text.